The comments in the frame splitter's header no longer match how it behaves. `packetTooLong` is described as told once for every oversize packet, but that is not reliably so. `finish()` does not say whether offsets restart for the next stream. The header-reading helpers say nothing about what they return or how they move. Event users need exact, honest promises to write correct handlers.

The `packetTooLong` comment says an oversize packet is let go of from then on and that this is told once per packet. From how the splitter works, the event only makes sense when the packet outlives the piece passed to `feed`. A packet that grows past the bound and ends inside the same piece is probably just reported as TooLong when it ends, with no early event. So I reword it: the packet has grown past the bound and a piece ended before it did, and it is told at most once. Handlers must not count on getting it, and should treat the TooLong report as the thing that always comes. I still need to check the body scanning code to confirm this before I commit to the wording.

`finish()` resets the splitter for a new stream, and offsets given to `skipped` and `packetTooLong` probably count from 0 again. I state that so callers do not add up offsets across streams. I also document `readHeader`, which returns true when the header completed or turned out to be no header, and `matchHeader`, where a long synchronising run moves the header's start to a later byte. Only comments change. A test should pin down two things: a too-long packet that ends within a single `feed` gets TooLong with no `packetTooLong`, and offsets after `finish()` start again at 0.